When the program ends while a server job is still polling a stalled server, shutdown hangs. The worker thread keeps sleeping and polling, and the program waits for it even though nobody will use the result. Jobs still in flight at program exit should give up promptly so the process can exit cleanly.

Today a job thread goes onto QThreadPool::globalInstance(). The polling loop sleeps between polls, either through the injected sleep proc or through std::this_thread::sleep_for. The pause grows as p climbs to 7. Nothing in the loop notices that the application is ending. At exit the global pool waits for its running tasks, so a job stuck against a stalled emulator keeps the process alive. I want job workers to run on a mechanism that knows about program end. I will start them with StartJobWorker, sleep through JobWorkerSleep, and after each pause check JobWorkersEnding and throw EAbort. The existing catch already turns that exception into result data, so the thread winds down through its normal path. Presumably JobWorkerSleep can also wake early at shutdown rather than sitting through the full pause, which plain sleep_for cannot do.

An injected sleep proc still takes precedence, so tests that fake time keep working, and the ending check still runs after it. The JobWorkers helper itself needs writing and probably needs hooking into application shutdown. The CORBA forwarder separately exits without destroy while calls are in progress. A test should show that a job waiting on a never-answering server lets shutdown finish, and that EAbort is surfaced as an abort result rather than a hang.